Turning a large decoded reply into its one-line text form is slow and wastes memory. A deeply nested array or struct with many members can take far longer to print than the value is worth. The cost comes from building and copying a separate text for every nested level. The printed form must stay exactly as it is: nil, true/false, quoted strings, base64 in angle brackets, arrays in braces, structs in brackets with names in byte order. Tests compare against that text, and callers may parse it. The goal is for printing to scale with the size of the output, now that replies are read incrementally and can be big.

Today `toText` returns a fresh `std::string` for each value. For arrays and structs it calls `toText` on every child and appends the returned copy. It also finishes with `text + "}"` or `text + "]"`, which builds yet another string. A value nested k levels deep therefore has its text copied about k times, and every child costs at least one allocation. Strings are also built with `"\"" + text_ + "\""` and base64 with `"<" + Base64Encode(text_) + ">"`, which creates temporaries. That is acceptable for small replies, but it is quadratic in depth, and the reply reader now accepts trees up to its depth limit.

The simplest fix is a private `appendText(std::string& out)` that writes into one growing string. `toText` becomes a thin wrapper that creates the string, calls `appendText`, and returns it. Containers recurse by calling `appendText` on each child with the same `out`, so there are no intermediate copies. I will declare it private in the class next to the existing members. I am not adding a reserve or a size pre-pass, because computing the length would mean walking the tree twice. For ints I would like to avoid `std::to_string`'s temporary: snprintf with `%d` into a 16-byte stack buffer is enough for any 32-bit int including the sign, and it needs `<cstdio>`. `DoubleText`, `DateTimeText` and `Base64Encode` still return strings, and I will append those results as they are. `TypeInvalid` now appends nothing. The trailing `return ""` after the switch goes away, since every case returns and the function is void.

Recursion depth is unchanged, so the reader's depth limit still protects printing. The output must be byte-for-byte the same. A test should print a nested array and struct mixing every type, including a non-ASCII struct name, a base64 value and nil, and compare it to the expected literal. It should also cover negative and extreme ints and the invalid value printing as empty.